Too many of the computer's own keys reach the simulated keyboard today. Along with the core typing keys, Scroll Lock, Pause, Insert, Home, End, Num Lock, the whole keypad and the Menu key are forwarded as HID usages. These should stay with the computer and not be sent on. Only the letters, digits, punctuation, Return, Escape, Backspace, Tab, Space, Caps Lock, F1 to F13, Print Screen, Page Up, Delete, Page Down, the arrows and the eight modifiers should be forwarded. A keypad key must not turn into its top-row or navigation counterpart. The documented set and the actual set should match exactly.

Right now `usageForQtKey` sends any event that carries `Qt::KeypadModifier` to `usageForKeypadKey`. That helper maps keypad keys to usages 0x54 to 0x63 whether Num Lock is on or off: digits and End/Down/Left and the like all land on the keypad usages. Without the modifier, the main switch maps Scroll Lock to 0x47, Pause to 0x48, Insert to 0x49, Home to 0x4A, End to 0x4D, Num Lock to 0x53 and Menu to 0x65. The Linux key-code table does the same for native codes and has 105 entries. The header comment says all of this exists so the key tester can be finished on any simulated keyboard. The wanted set is narrower, so all of these have to go.

For the keypad, I could just delete the helper and let keypad events fall through to the ordinary mapping. That would be wrong. A keypad 1 would come out as the top-row 1 (0x1E). A keypad Delete with Num Lock off would come out as the main Delete (0x4C). A keypad Up would come out as the arrow. That forwards a different key from the one pressed. So when `Qt::KeypadModifier` is set, `usageForQtKey` should return `std::nullopt` outright. The keypad is then simply not forwarded.

On the Qt-key side I remove the Scroll Lock, Pause, Insert, Home, End, Num Lock and Menu cases. Page Up, Delete, Page Down and the arrows stay. The native path needs the same treatment. The Linux table drops Scroll Lock, Pause, Insert, Home, End, Num Lock, the sixteen keypad codes and Menu, which leaves 82 entries. Because the two Print Screen codes share 0x46, that makes 81 distinct usages. Native lookup must agree with the Qt path. The keypad 1 native code that is used in the left/right test, 87, has to come out as nothing, not 0x59. The header comment needs rewriting to state the new set and to drop the claim about finishing the key tester. The test that checks every usage of every simulation scenario is typeable no longer holds, so I remove it and the scenario include it needed.

There are edge cases to watch. `Qt::Key_Delete`, `Qt::Key_PageUp` and the arrows still have to map when they come without the keypad modifier, since those are the dedicated keys. Home and End without the modifier now return nothing. F13 still folds into Print Screen. Keys that were never forwarded, such as F14, stay unforwarded.

The Qt mapping tests should expect `std::nullopt` for Home, End and F14, and for keypad 1 and keypad Enter with `Qt::KeypadModifier`. The Linux table tests should expect nothing for Home (102), End (107), Insert (110), keypad 1 (79), keypad Enter (96), Num Lock (69) and F14 (184). The count test should pin exactly 81 usages and agree with `SimulatedKeyUsages::count()`. I'll also give the window fixture's `key` and `type` helpers a modifiers argument. That is probably so a test can check that a keypad press is not forwarded while the window still receives the event.